Every time the sidebar rebuilds its rows (on folding or unfolding a group, on a filter result, on a rescan), it recounts base names across every image in every group. With 100,000 images this makes each fold slow. Work out which names share a base name once per listing, and keep the titles the same as they are now. That includes files opened directly with loadFiles, which show no group header.

Right now SidebarListModel::rowsFor builds a QHash of base-name counts for each expanded group every time it runs, then marks showsExtension on rows whose base name appears more than once. That hashing is repeated on every rebuild, and the new fold/unfold benchmark is meant to expose it. Instead I want FolderGroup to carry the set of names that share a base name. It gets computed once, when the group is created, by the shared sharedBaseNames helper over the file names. Then rowsFor only does a contains lookup. The withoutExtension helper takes over from the local baseName.

scanFolder already fills this for the root group and for each subfolder group. loadFiles also builds a FolderGroup, so it has to supply the set too. I collect url.fileName() for each URL and pass those names in. Otherwise files picked by hand would never show their extensions. Names from different directories in the one loadFiles group can still collide, as with b.png and sub/b.jpg. The test should load exactly that set and expect the titles "a b.png b.jpg" starting from row 0, because this group has no header.